The restart-delay state after a failed run lives in two fields that have to agree: a flag saying whether a delay is pending and the delay length. Every place that starts, ends or cancels a wait has to update both, and some update only one, so a stale delay can linger. I want one value that holds the whole pending-restart state. I also want the test setup for "a child that has already exited" written once and shared.

Today `JudgeRunLocked` sets `WaitFor` from `DelayAfter(FailedRuns, MaxRestartDelay)` and then sets `Waiting = WaitFor > 0`, so the flag only repeats what the delay already says. The places that clear the wait touch only the flag. `BeginRunLocked`, `ForgetFailedRuns` and the expiry branch of `IsWaitingToRestart` all set `Waiting = false` and leave `WaitFor` with its old non-zero value. Nothing reads that stale value now, because every check goes through `Waiting`. But the two fields can still drift apart, and any new reader of `WaitFor` would get a wrong answer. I could keep the flag and make every site update both fields, but that keeps the duplication that causes the problem. Instead I drop `Waiting` and let `WaitFor == 0` mean "no delay to wait out", and I note that meaning on the field in the class. `SettleExit` then tests `WaitFor > 0`, `IsWaitingToRestart` returns false when it is zero, and the three clearing sites set it to zero. A zero result from `DelayAfter` already meant no wait, so that case behaves as before. `WaitFrom` only matters while `WaitFor` is non-zero, so it can stay stale.

For tests, three of them repeat the same five lines to launch a child that exits after 10 ms and advance 20 ms. I move those lines into a fixture helper, `LaunchAChildThatExits`, and call it from each test. Tests should pin down three things. Once the delay has passed, `IsWaitingToRestart` stays false on later calls. `ForgetFailedRuns` cancels a pending delay. `SettleExit` reports a delay only when one is actually pending.